The disk tests for the options file check the same reading order twice: the current directory's file wins, then the file in the place it is kept, and with neither file the defaults stand and the current directory falls back to the home directory. One test covers the home directory and the other a per-user directory, but each spells out the whole sequence by hand, and the copies have drifted. The per-user copy no longer checks that the settings stay untouched. Both cases should be checked the same way, so that a change in reading order is caught for either location.

In the OptionsFileDisk fixture, FileInTheCurrentDirectoryComesBeforeTheOneInHome writes one options file into start and one into home. It then reads twice, deleting the start file after the first read. It expects homeDir to read "from start" and then "from home", with readFrom naming the matching directory and currentDir staying start. Finally it deletes the home file and reads once more. It expects the settings to equal InitialSettings(home), readFrom to be empty and currentDir to be home. APerUserDirectoryKeepsTheFileInsteadOfHome repeats nearly all of this with perUser as the keeping directory, passing perUser as Read's third argument, before it moves on to checking Write.

The two copies have already drifted. The per-user version leaves out the check that the settings equal InitialSettings(home) when no file is found. That check matters most there, because that test also writes a home file containing "HD = from home" and expects it to be ignored. An empty readFrom only says no file was reported. It does not prove that nothing leaked into the settings. So the duplication is not only untidy: the weaker copy has lost part of what it should pin down.

I want one fixture method that both tests call, taking two paths. The first is the directory where the kept file is written. The second is what Read is told about where the file is kept, with an empty path meaning HomeDir. These are separate because in the home case the file sits in home while Read gets an empty path, whereas in the per-user case both are perUser. One parameter would hide that. I thought about parameterising the test itself. But the per-user test keeps going into Write checks that depend on the state left behind, so a helper called from inside each test is the better fit.

The home test now calls Read with an explicit empty path instead of leaving the third argument out. I expect Read's default to be that same empty path, but I still need to confirm it. If the default differs, the home case would quietly test something else. In the per-user test, the local settings variable was first declared in the read section and later reassigned with Changed(home). Once that section moves into the helper, the variable has to be declared at the point where Changed(home) is assigned.

Some edge cases need care. The helper deletes the start file on each pass, so the second read truly falls through to the kept file. It deletes the kept file before the final read. In the per-user test the home file is still present at that point. With the shared helper, that read now has to leave the settings exactly at their initial state, which is the stronger check the per-user copy had lost. The explanatory message that the home directory's file is not the user's goes away, and the generic "without any file nothing changes" message covers it. I need to make sure the later Write assertions do not rely on any file the helper removes. The start and perUser files are both gone when it returns, and the home file remains, as it did before.

Between them, the two calls should pin down the full reading order for both locations. The current directory comes first, the kept location comes second, and with neither file the settings are unchanged, readFrom is empty and currentDir is home, even when a stray file sits in home while a per-user location is in use.